Typed characters never reach any control today: the window swallows them, so an in-place text editor cannot receive keystrokes or text committed by an input method. Editors need that text and key presses before other controls, plus notice when editing ends.

Right now MControl only offers OnControlKeyDown for keyboard input. PaintManager answers WM_CHAR by returning 1 and delivering it nowhere. I am adding two virtual hooks to the base class. OnControlChar takes one wchar_t and returns 1 when it uses it. OnTextInputEnd tells a control that it has stopped being the window's text input. Their defaults return 0 and do nothing, so existing controls behave as before. I could have routed characters only through the focus control. But an open editor is probably not always the focus control, so I keep a separate text-input slot. That slot gets both characters and key downs first. When no editor is set, characters fall back to the focus control. Whether surrogate pairs arrive as two characters still needs a look against the "whole code point" wording.

Editing has to end in several places, so one end notification is better than having each control poll. SetTextInput calls OnTextInputEnd on the previous control only when that control is being replaced or cleared. It does not fire when the same control is set again. The mouse router clears the slot on a press outside the editor's rect. Deactivation clears it too. ForgetControl clears it silently, without notifying the control that is going away. Tests should cover these cases:
- a character goes to the editor ahead of the focus control, and to the focus control when no editor is set
- a key the editor consumes stops there
- OnTextInputEnd fires exactly once on replacement, outside press and deactivation
- it never fires when the same control is set again, or on removal